Start-up currently only checks the program location and opens the configuration window. It never finds Winamp, never installs the plug-in and never registers the URL scheme. Uninstall only deletes the settings key, which leaves the plug-in in place and the desktop icons hidden. A normal start should set the player up. Uninstall should remove everything the program put on the system and bring the desktop icons back.

Today RunStartup parses the mode. For uninstall it calls settings.RemoveAll and returns. Otherwise it runs CheckLocation and then calls services.window->Show, and only if a window was given. The window pointer is optional so that tests can stop after the location step. There is no file system or player in StartupServices, so the player steps have nothing to work through. I'll add fs, player and a StartupWindows reference to the services. The window becomes non-optional, and the tests use a recording fake. StartupWindows gets ShowConfiguration and ApplyForUninstall, so the uninstall path can run the desktop applier.

A normal start keeps CheckLocation first, so the location is recorded before anything depends on it. Then it registers the URL protocol and takes the shipped plug-in's status. If LocateWinamp succeeds, it installs the plug-in. The window opens last. An Uninstall function removes the plug-in, removes the settings, sets HideIcons to 0 and runs the applier. The order matters: RemovePlugin probably needs settings such as the Winamp folder, so it has to run before RemoveAll. The startup tests must now expect HideIcons 0 after uninstall, and they need a player folder so that locating never prompts. They should also pin down that "-uninstall" runs the applier instead of the configuration window.